The run-refusal test for a detector session checks the missing-input case fully but the wrong-shape case only loosely. It asserts just that some FaceError is thrown, not that it is an ONNX Runtime error or what the message says. A wrong-shape failure from anywhere else would still pass. Both refusals should be held to the same standard, with failures that say which case broke.

Right now RunRefusals builds an 8x8 frame and opens two detectors on synthetic models. The first uses emb_named_data.onnx, which lacks an "input" tensor. It goes through a try/catch that requires Kind::OnnxRuntime and a display mentioning "input". The second uses emb_ones.onnx, which wants [1, 3, 112, 112]. It only gets EXPECT_THROW(..., FaceError), so the error's kind and message go unchecked. I want the shape refusal to be proven to come from the runtime too. The runtime's shape complaint should contain "dimensions", so I'll match that fragment rather than the full text, which may change between runtime versions.

I could copy the try/catch a second time, but a small table of cases is clearer and keeps the two checks identical. Each case holds a description, a model name and an expected message fragment, and one loop runs them all. Every expectation streams the description, and the kind check also streams e.display(). That way a failure names its case and shows what the runtime actually said. ADD_FAILURE also carries the description, so a detect that wrongly succeeds points at the right model. The frame stays shared across both cases.